The example suite covers examples 1 to 8, and each one is played in English and in Deutsch to check that it does what its description promises. A ninth example now exists. It performs a colour transfer that turns a dark ground white but leaves a marked petal unchanged, and a fill that paints that petal a stored orange while keeping the ground as it was. No test checks it yet. I want it played in both languages, with its three resulting windows checked against that promise, so a regression shows up.

Right now examplePlaysToItsPromise_data makes one row per number from 1 to 8, crossed with English and Deutsch. The test body switches on the number, and each case calls Play with a check over the windows it produces. Anything outside those cases probably falls to the default branch. Example 9 is never exercised because it is not in the row list. So I need to add 9 to the list and add a case 9 in the switch.

Case 9 follows the earlier cases. It calls Play(9, language, 3, …) and compares mean colours over small rectangles using MeanColour. I pick a ground rectangle at (20,20) of size 40×40 and a petal rectangle at (140,160) of size 20×16. I'm assuming these regions sit on the ground and on the marked petal in the example image, so that needs checking. MeanColour is given right()+1 and bottom()+1 as its last two arguments, while the existing case 8 passes Width() and Height() in those places. So I should look at MeanColour's signature to see whether it expects end coordinates or a size, and match it.

The checks are these. Window 0's ground is dark, with each channel below 40, which guards against the wrong source image. Window 1's ground is white, and window 1's petal matches window 0's petal. Window 2's petal is orange (235,110,20), and window 2's ground matches window 0's ground. Comparing against window 0 instead of fixed values avoids hard-coding the source's colours. A tolerance of 0.5 per channel allows for averaging but still catches a wrong colour. Both languages use the same checks.